The Well Volumes dialog rounds the path's ends inward to two decimals: the top is rounded up and the bottom down. Reset fills the depth fields with these trimmed values, so the default calculation leaves out a thin slice at each end of the path. The interval title and the "invalid depth" message also show these trimmed numbers. Reset should use the path's real ends. The limits should read the same everywhere, and typing a limit exactly as it is shown should mean that end. Volume results should be formatted the same way as in the other calculation dialogs.

Today `RoundedIntervalEnds` takes the inner path's first min depth and last max depth in the settings unit. It ceils the top and floors the bottom to hundredths. `ResetInterval` turns those rounded numbers back into `Depth` values through `Length::FROM_SETTINGS_UNIT` and puts them into both depth inputs. `ShowIntervalTitle` and `InvalidDepthFieldsText` print the same numbers with `DoubleToString(…, 2, false)`. Rounding inward kept the reset values inside the validator's raw bounds. The cost is that a freshly reset interval is a little narrower than the path, so "full well" volumes come out slightly short. A user who types the displayed bottom back in also gets a depth a little short of the true one.

The real fix sits at the input layer, and `DepthInput` is getting it. Its validator will judge text against the ends as they are shown at `DepthInput::DECIMALS`. `OnNewValue` will pass the typed number through the shown limits, so a value equal to a shown end becomes the exact end. With that in place this dialog no longer needs to pre-trim anything. `ResetInterval` can hand the true `GetMinDepth()` and `GetMaxDepth()` straight to `SetDepth`. The field then displays the rounded text while holding the exact depth.

For the title and the error message I want one object that describes the inner path's limits the same way the input does. So I replace `RoundedIntervalEnds` with `InnerPathLimits()`, which returns a `ShownDepthLimits` built from the path interval and `DepthInput::DECIMALS`. Both texts then use `GetTopText()` and `GetBottomText()`. The header declaration has to change to match. I could keep the ceil/floor helper and only widen the reset, but then the title would disagree with what the validator accepts. If the shown limits round to nearest, the title could show one number while the field takes another. Sharing the type with the press-vol and circulation dialogs keeps all three consistent.

The volume labels and the table's volume column currently use a mix of `DoubleToString` and `GetVolumeString_bbls`/`_liter`. The other dialogs are moving to `ResultNumberText`, so I switch every result here to that, keeping the existing decimals. Barrels stay at 2 for the bore, annulus and single-well results and at 0 for the total and the table. Litres stay at 0. It probably also handles non-finite values uniformly, given the finiteness checks appearing elsewhere, but I should confirm what it prints before relying on that.

For edge cases, the `inner_path_.empty()` guards stay in place in reset, title and message. A value typed between a shown end and the real end should be taken as that end, not rejected or clipped short. A value beyond the shown ends is still refused by the validator. `OnCalculateClicked` already clamps the top with `Deeper` against the path's min depth, so using the exact top does not change that logic. What changes is only that the reset top is no longer nudged inward.

Tests should check several things. After reset, the calculated volume must equal the path's full volume, with no shortfall. The interval title and the invalid-field message must show the same texts as `InnerPathLimits()`. Typing the displayed bottom text must leave the bottom input holding exactly `GetMaxDepth()`. The result labels and the table cell must match `ResultNumberText` at their stated decimals. A path whose ends have more than two decimals in the settings unit is the case that exposes the old behaviour, so the fixtures should use one.